Filtering a large table by a custom condition on a number column is slow. For every row, the condition's value is read again as a number in the locale's format. When the value is not a number at all, such as "abc" against an amount column, that failed read repeats on every row. The filter should be just as quick as a text filter, and results must not change. A value that is not a number still matches no cell, "not equal" still lets every row through (blank ones included), and a real number still compares as a number.

Today `conditionHolds` does all the work for a single cell. It checks for a blank cell, handles Blank, NonBlank, Like and NotLike, and otherwise calls the local `compareCell`. That function switches on the column's `FieldKind` each time. For Integer and Float columns it calls `parseFloat(value, rows.numberFormat())` inside a try block and returns nullopt when an `Exception` is thrown. The value never changes from row to row, yet it is parsed once per row. A non-numeric value costs a thrown and caught exception for every row. Like and NotLike also go through `rows.asString` for every column kind, text columns included.

The cause is the lack of any step where a condition is prepared for a column before the rows are scanned. Caching the parsed value inside `compareCell`, keyed by the string, would mean hidden state in a free function. Letting each caller parse the value itself would copy the kind rules into every caller. I prefer a small class, `CompiledCondition`, built from the snapshot, the column and the condition. Its constructor reads the column's kind once. For a non-text column it tries `parseFloat` once and keeps the result in an optional<double>, left empty when the value is no number. `holds(rows, row)` then does only the per-row part. `conditionHolds` stays as a thin wrapper that builds one and asks it, so existing callers keep working. Code that scans many rows should build the object once per condition.

The per-row logic has to stay exactly as it is. Blank and NonBlank return the blank test. A blank cell under a comparison holds only for NotEquals with a non-empty value. With no parsed number, a non-blank cell holds only for NotEquals. Otherwise the three-way comparison feeds the same switch as before. Integer cells are read with `integer` and float cells with `floating`, as now. One small gain: Like on a text column can match against `rows.text` directly, using an empty view for a blank cell, instead of going through `asString`. Other kinds keep `asString`. I still need to confirm that `asString` gives the same text for a text cell, and an empty one for a blank cell, so Like results cannot shift.

In the header, the class needs `<optional>`, so that include moves from this file to the header. This file no longer needs it, and the anonymous namespace around `compareCell` goes away. The grid rows code is probably where the speed-up lands. Its column filters and the leaves of a filter expression should build compiled conditions once per filter pass rather than calling `conditionHolds` for each cell. That code still needs a look to make sure both paths do so.

The edge cases to keep in mind are these. A value that parses partly or not at all, such as "1,2,3", must match nothing under ordered comparisons. NotEquals with a non-number must let through every row, the blank one too. A number column that happens to look like text, such as a period column, must still compare "12" numerically. Text columns never touch `number_`.

A test should run a small table of cases through both the per-column custom filter and the filter-expression path and expect identical row sets. The cases are Equals, Greater and LessOrEqual with non-numbers on an amount column (no rows), NotEquals "abc" (all rows, including the one without value), Less and NotEquals with "x1" on the period column, and Equals "12" on the period column, which must still find its row.